Saving or opening a mission needs a writable program directory, because each briefing takes a detour through fixed-name scratch files there. Two processes saving at once can swap each other's briefings, a planted link can redirect the scratch write, and a read-only install cannot save at all. Please remove that dependency. Failure messages should also be honest and specific. A full disk should not claim a previous file was kept when there was none, and the cause should be given. Opening a device or a large foreign file should be refused before it is read.

Right now `MissionFile::save` takes a program directory. For each briefing it writes `brf<b>.brf` there, reads it back, removes it, and puts the bytes it read back into a copy of the document before encoding. `open` takes the same directory. The old test shows that opening with a missing program directory fails with "Error Writing Briefing Files..." under "File Open Error!", so open evidently makes the same round trip. The detour adds nothing. The bytes that come back are the bytes that went in. Its only effect is a dependency on a shared, fixed-name location. Two saves running together can read each other's `brf0.brf`, and a link left at that name would be followed.

Making the temporary names unique would not fix this, and neither would moving them to a temp directory. Either way the round trip stays pointless. I will drop the program-directory parameter and encode the document as it is. Save then becomes a single `writeFileAtomically` call on `encode(document, order)`. The "Error Writing Briefing Files..." failure no longer exists. Every caller has to lose the argument, including the CLI commands, their tests and this fixture's `save` helper. I will add a CLI test with two processes doing save-as concurrently. I will also add one that runs with no program directory.

The messages come next. The `WriteFailed` branch always says "The previous file was left unchanged." That is false when the target did not exist. I will check for the file with `symlink_status` before writing, so a dangling link still counts as something being there, and pick the text based on that. Both failure branches also hide the cause. `writeFileAtomically` can hand back an error code, and I will pass it to `reporter.detail` through `describeFileFailure`, using "cannot create" or "cannot write" plus the path. On a full disk the detail should then contain "No space left on device".

On the read side, `open` calls `readWholeFile` on whatever it is given. For `/dev/zero` that never finishes. For a large foreign file it reads megabytes only to reject the tag. I want open to refuse anything that is not a regular file, with the detail "cannot read /dev/zero: Not a regular file" under the existing "Couldn't Open File..." / "File Open Error..." message. I also want it to check the four-byte tag on a prefix before reading the rest, so an unknown file still gets "Unkown File Type..." / "File Read Error..." cheaply. A missing file should also carry a detail, "cannot read <path>: No such file or directory", which the CLI test will expect. The tag check that takes a prefix needs a length check and `tagMatches` on the first four bytes. Its spelling of "Unkown" stays as it is, because the tests expect that text.

For tests, the full-disk case needs a tiny filesystem, so I will use a small-disk fixture of 128 bytes and skip the test where one cannot be made. Saving a new file there must fail with the short message, give a detail naming the cause, and leave no file behind. After I plant "old" at a second path, saving over it must give the longer message, leave the contents as "old", and leave exactly one entry in the directory, so no temporary is left beside it.

The device test opens `/dev/zero` and checks the message and the exact detail. It then opens a 4 MiB buffer of 'x' through `openBytes` and expects the unknown-type message. The round-trip tests keep their assertions and only lose the extra argument.